Restoring a nibble snapshot checks whether each of the 35 tracks is all zeros by visiting every nibble through a per-element predicate. I want this emptiness test to be a plain bulk comparison, and this file to stop depending on <algorithm>. Restore behaviour must not change.

In restoreNibbleSnapshot I loop over trackCount tracks. For each one I decide whether the track is empty, meaning all nibblesPerTrack bytes are zero, using std::all_of with a lambda. That result gates trackModified[t], which is set only when the saved mark or changed[t] is set and the track is not empty, and it in turn drives dirty. The logic is right. It is just an element-by-element scan, and it is the only reason the file pulls in <algorithm>. I can compare the track against a zero block with std::memcmp instead, and <cstring> is already included.

For the zero block I use a function-local static constexpr TrackNibbles value-initialised to zeros. This avoids a per-call buffer or allocation. It relies on TrackNibbles being, probably, a byte array of at least nibblesPerTrack entries, so I need to confirm its size before trusting the memcmp length. The modified flag and dirty computation stay as they are. A test should restore a snapshot with a marked all-zero track and a marked track holding one non-zero nibble, including one in the last position. The first must come back unmodified, the second modified, and dirty should be set only when the second is present.